The users model takes a lot of hand-written code for what it actually does. It needs its own factory, a default record, a list of hidden columns, a context handler that clears commands and prints debug output, an empty commands hook, and two delegates built from the same paint strategy. The warehouses and employees models repeat the same pattern.

I want the users model reduced to a short statement of what it is. The behaviour must stay the same: new users start as employed, the password column stays hidden, rows of former employees are greyed out with a readable employed/not-employed label, the same five fields are searchable, and pick lists show the rows without commands. The stray debug output should go.

Today UzytkownicyModel derives from TAVTableModel and overrides most of its hooks. createInstance returns a new instance. defaultRecord takes emptyRecord() and sets uzt_zatrudniony to true. hiddenColumns ignores its context argument and returns uzt_id and uzt_haslo plus auditColumns(). setActions stores the context and, for any non-empty context, calls clearActions(). For LISTA_WYBORU it also writes two qDebug lines. setCommands is empty. createRowDelegate and createColumnDelegates each build a TAVItemDelegate around an AktywnyZatrudnionyBialySzaryPolePaintStrategy on uzt_zatrudniony, and the column delegate adds ZatrudnionyNiezatrudnionyDisplayTextStrategy. The comment says this is so the column gets the same colour as the row. createSearchFields calls addSearchField five times, each with 0.

None of this is specific to users. MagazynyModel and PracownicyModel have the same structure with a different flag column. That repetition is the real problem, so I am moving this model, along with the other two, onto TAVModel. There each behaviour is a single declaration, most of them in the constructor. setContextClearsActions(true) replaces the setActions override. setDefaultValue replaces defaultRecord. hideColumns lists only uzt_haslo, because I expect the base to hide the key and the audit columns itself; I still need to check that it hides uzt_id. addFlagColumn with FlagPaint::GreyWhenFalse replaces both delegates, and addSearchFields takes the five names in the same order. Trimming overrides while staying on TAVTableModel would save little, because the same five hooks would still be written out in every model. PracownicyModel shows this is the right granularity: it never overrode setActions, so it does not opt into context clearing, and that difference stays visible as one line.

The Dodaj action now passes QString(), QString() and false. Probably that false means adding does not depend on a selected row. I should confirm what that parameter means in TAVModel before relying on it. The qDebug calls go away, and so does the QDebug include. The old context handling stored m_context even when the context was empty and returned without clearing. The base option has to behave the same way: an empty context keeps the commands, and any non-empty one clears them, not only LISTA_WYBORU. The header also has to drop the removed declarations and change its base class. Any caller that relied on createInstance or on the TAVTableModel type needs a look.

Several edge cases are worth checking. The flag column must still get its own delegate, or the row colouring will not reach the column. Whatever match mode addSearchFields applies must equal the old 0. hiddenColumns used to accept a context and ignore it, so hidden columns must not start to depend on context.

Tests should cover the following. A default record for a new user has uzt_zatrudniony true. uzt_haslo, uzt_id and the audit columns are hidden. With an empty context all three actions exist, and with LISTA_WYBORU or any other non-empty context there are none. A row with uzt_zatrudniony false paints grey, both across the row and in the flag column, and shows the not-employed text. The five search fields come out in their original order.